When most of a block's meshes are new (for example, a material is read again in full), PlaceInRoom still lists every changed mesh before it decides to fall back to a full rewrite from the first vertex. On large blocks this is wasted work. It should give up as soon as the outcome is certain.

Right now the loop in PlaceInRoom goes over every slot. It skips empty ones and ones whose serial matches the slot in `before` and that `keep` accepts. Every other slot goes into `fresh`, and its vertices are added to `otherVertices`. Only after the loop does it compare twice `otherVertices` with `plan.End().vertex` and return false. Because `otherVertices` only grows, the answer is already fixed the first time the sum passes half. Any slots listed after that point are thrown away.

So I move the check inside the loop, right after each addition and before the push into `fresh`. That way the function returns false as soon as the new vertices pass half. The comparison stays the same, so the result is the same for every input, and `fresh` stops growing once placing is ruled out. The comment moves with the check and now says the decision is known early. A test should pin the boundary: exactly half still places, one vertex over falls back. It should also check that results with few new meshes do not change.